The recognition code is getting a quick screen in front of the free-form and fixed-form line classifiers, and the driver will decide from the classifier's answer whether a held line is a statement. The fuzz target does not check that this shortcut is harmless. A line the screen misjudges could split a file differently without breaking any of the checks the target already makes. I want the fuzzer to confirm that, on every line of its input, the classifier gives the same answer with and without the screen. That answer covers the line type, whether the line holds a statement, and, for unit start and END lines, the unit kind, name and PROGRAM/BLOCK DATA notes.

Today the fuzz target resets `cmd_options`, the global `flags`, `buffer` and the run state. It writes the input to a file, runs the split, and checks the output: the files reassemble the input byte for byte, or with -e they form runs of whole lines, and nothing that existed before is touched. Nothing looks at the classifier directly. The classifiers now put a screen in front of the statement tests, and the fixed-form `statement_start` works out `before_text` for `holds_statement`. That replaces the driver's own `is_comment_line`, so the screen and the full tests have to agree exactly. A screen that wrongly rejects a line shows up at best as a wrong split, and that is hard to trace back to its cause.

I'll classify each line twice, once with `classify_line_free`/`classify_line_fixed` and once with the `_unscreened` variants, picking the form by `cmd_options.free_form`. I'll compare what the driver actually reads of the result. That is the type and `holds_statement` on every line, plus `kind` for unit start and end, and the name and both flags for a start. Fields the driver ignores for other types are left out, so harmless differences there don't cause false alarms. Both results go into strings so that `broken` can print the line and both readings. An alternative would be a separate unit test with chosen lines, but the fuzzer explores far more inputs.

The line has to be cut the way the driver cuts it, or the check tests inputs the driver never passes. The text runs up to the LF, and a trailing CR is dropped only when an LF follows. A UTF-8 byte order mark is dropped from the first line only. The field is then truncated at `statement_field_end()`. A last line without a terminator is still checked, and an empty input checks nothing. I'll run the check on the same bytes that are written to the input file, before the split, so a disagreement is reported even when the split itself fails. I still need to confirm that `take_options` has already set `cmd_options.free_form` by then, and that `statement_field_end()` reads the right options at that point.

The PROGRAM and BLOCK DATA notes now live in `name.flags` and are passed through the tokenizer calls. The reset of the global `flags` therefore has to go from the target. Each classification starts from a fresh `unit_name_field_t`, so the screened and unscreened runs can't leak state into each other. I need `<algorithm>` for `std::min`, and the two classifier headers have to be included. The comment at the top of the file should state the new property as well.

What the fuzzer should pin down is a screen that returns early with a different answer. That covers comment, blank and preprocessor lines that the full tests would treat the same way, and fixed-form lines whose label, "0" or continuation mark makes them statements. It also covers tab-then-digit continuations, where `before_text` alone decides `holds_statement`. Names and kinds on unit statements must come out identical, including the submodule parent and the ABSTRACT INTERFACE cases.